The window layer has been reorganised: helpers moved to a new folder, the main window's bars, DPI and pixel scaling now belong to a frame object, the statistics window keeps its own per-window state, and the test screen owns its result labels. The DPI layout tests still reach for the old global statistics window handle, the global result label array, the free pixel-scaling helper and headers that no longer exist, so they no longer build. They should build and check exactly the same layouts, fonts, column widths and icon sizes at every DPI through the new structure.

The DPI layout tests walk every trainer screen at the display's DPI. `LayoutOf` treats the toolbar and status bar as the edges of the usable area. `ExpectClearLayout` prints each box and checks that nothing is clipped or overlapping. `ExpectWindowSize` and `Scaled` turn 96-DPI numbers into pixels. `ExpectToolbarFits` checks the image strip, the buttons and the logo line. Today all of this reads the global `AppScreen` (`Toolbar`, `StatusBar`, `AppDpi`, `StatsWindow`, `Mode4ResultLabels`), the global `AppLogo`, and the free `App_Px`. It also includes `base/window_dpi_win.h`, `windows/app_win.h`, `settings/app_settings.h` and `typingtest/test_session.h`. After the reorganisation the window DPI helper sits under `win32/`. The startup and main frame headers replace the old app header, and the test screen header replaces the session one.

The cause is purely structural. The statistics window no longer has a global handle: its state hangs off the window itself through `GWLP_USERDATA`, along with its own DPI, icon static and scaled icon. The result labels belong to the test screen. Scaling is done by the frame's `Px`, which uses the frame's DPI. I don't want to bring back globals just for the tests. Instead I'll read through the accessors the reworked code and fixture offer: `Frame()` for the toolbar, status bar, DPI, `Px` and logo, `StatsWindow()` for the statistics window, and `ResultLabel(i)` for the mode 4 labels. The sibling test-screen test already uses `StatsWindow()` and `ResultLabel` in the same way, so the two files stay consistent. `App_CreateLogoLink` now takes the frame, so the fixture's setup passes `Frame()`.

Several uses of `AppScreen.MainWindow`, `AppScreen.AppDpi`, `AppScreen.AppLayout`, `AppScreen.AppFont` and `AppLogo.LogoLink` remain in the test bodies. I'll leave those for now, as long as they still compile. They need a look to confirm they name the same window, DPI and logo line the frame does. Otherwise, for example, `ExpectBox(AppLogo.LogoLink, …)` and `ExpectToolbarFits` could end up checking different objects.

The important edge case is `ChangeOfDpiAndBack`. After `WM_DPICHANGED`, the scaled expectations are computed with `Frame().Px` or from `Frame().AppDpi`, so the frame's DPI must already be the new one when the messages return. If `Px` lagged behind, the sample box, status part, column width and font checks would compare against the old DPI and fail at the wrong values. The statistics window also answers its own `WM_DPICHANGED` from its per-window DPI. The test sends the change to `StatsWindow()` and collects that window's children into `before`, so `StatsWindow()` must return the same live handle before, during and after the changes. The final comparison against `before` depends on that. In `StatisticsWindow`, `StatsWindow()` has to be non-null right after `CompleteTest(IDOK)`, which the `ASSERT_NE` guards.

The numbers themselves do not change. The boxes are the same: labels at 575 and 700 from y 150 in steps of 20, stats buttons at 20 and 165. So are the fonts (20, 14 and 16 pixels at 96 DPI), the column widths (95, 80, 100), the status part at 500 and the 20-pixel information icon. That icon equals `SM_CXICON` at 96 DPI, with the comparison still keyed on `AppScreen.AppDpi == kBaseDpi`. Only the way each handle or scale is reached moves.

No new test is needed. The existing ones are the guard and should keep pinning the same things at whatever DPI the display runs: every box inside the area between the bars, nothing overlapping, and the logo line right of the last button with at least `Px(1)` below it. After a round trip of DPI changes, every child of the main window, toolbar and statistics window should return exactly to where it was, with the old fonts destroyed rather than just left unused.